The draw command cannot save where its stream stopped, so a long run of variates cannot be split across invocations. I want `draw` to honour --save-state like the other output commands. The saved checkpoint should resume exactly as if the next value came from one uninterrupted run, even though draw fills values a block at a time.

cmdDraw today opens a Session and a Stream, builds a Sampler and writes blocks through the Writer. It never looks at --save-state, so nothing is checkpointed. The raw and uniform commands are being given a StateFile that is created before any drawing and committed after w.finish(). Draw should follow the same pattern. I construct the StateFile right after the Stream, so an unwritable target stops the run before anything is drawn. After finish I call state.commit(stream, w.closed()). When the reader closed early, commit leaves FILE as it was and raises a RunError, because a checkpoint taken after values nobody read would skip them on resume.

The one worry is block filling. The samplers' contract says FillTheBuffer<DIST> consumes the stream exactly as the same number of single draws would. A checkpoint taken after n block-drawn values should therefore match n single draws. I'll note that in the header comment. A test should draw n values with --save-state, resume with --load-state, and compare the output against one run of the combined length. It should also check that an early-closed pipe leaves the old file untouched.